The fault-injecting test VFS can only make SQLite's writes and syncs fail. Truncations, file deletes and the folder sync after a delete always succeed. Those are exactly the steps that commit or clean up a rollback journal. As a result the disk-failure tests never check what a save, delete, compaction, backup or restore does when one of those steps fails. The shim should be able to fail these too, counted in the same n-th-operation sequence, so those paths get exercised and must end complete or unchanged with the standard message.

Today the shim's xOpen wraps each file's methods in a version-1 table. Only xWrite and xSync are replaced, with versions that call failNow() and return SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC instead of calling the real method. The VFS itself takes only xOpen from us. Everything else comes from base, so xDelete passes straight through. In rollback-journal mode SQLite commits by deleting, or in other modes truncating, the journal file. So the moment of commit is never failed, and neither is the directory sync that makes the delete durable.

I'll add an xTruncate to the file methods that fails first with SQLITE_IOERR_TRUNCATE. I'll also add a VFS-level xDelete with two injection points, both in the same counter. The first fails before the file goes (SQLITE_IOERR_DELETE). The second, when syncFolder is nonzero, comes after a successful real delete (SQLITE_IOERR_DIR_FSYNC). That second case matters because the file is really gone but SQLite hears an error. That split is more realistic than failing only up front. Keeping everything on failNow() means the existing "every n" loop in the tests covers the new positions without extra bookkeeping. The comment on Methods should mention truncations.

Failing deletes can leave a "-journal" file beside a partial backup. So the backup code has to clean up part + "-journal" on failure, and prune must also sweep orvane-*.part-journal leftovers. Tests should pin down that for every n the operation ends either complete or with the standard message and nothing changed. That includes the case where the delete happened but the folder sync reported failure. Stray journal or .part files must not outlive a failed backup.